The save-file case tests repeat the same setup by hand: a parameterised fixture, loading and checking each case file, and registering every case by name. A key misspelled in a case file is silently ignored, so the case quietly tests less than it claims. I want the suite declared once, with the set of keys it understands, so that unknown keys are reported instead of ignored.

Right now SaveCase is an empty TestWithParam<std::string> subclass. TEST_P(SaveCase, Runs) calls lcctest::readCase("savefile", GetParam()), asserts that c.error is empty, and then queries c.has(...) for things like "root" before the body runs. INSTANTIATE_TEST_SUITE_P builds the list from lcctest::caseNames("savefile") and names each test with lcctest::testName. None of this checks which keys a case file actually uses, so a typo such as "rot" for "root" would simply make the test run without the skip it was meant to get.

I'll switch to the shared LCC_CASE_TEST macro. It takes the suite name, the case directory and the accepted keys, and probably does the reading, the error assertion and the instantiation itself, leaving `c` in scope for the body. Whether it rejects undeclared keys is something I still need to confirm in the shared helper. The risky part is the key list. It has to cover every key the body reads: root, file, folder, fifo, symlink, hardlink, rename, device, chown, chmod, reader, hold, release, waiter, fault, socket, xattr, holds, checked, owner, listing, kind, xattris, waited, received, inode, newinode, save, lock and inject. I need to audit the body against that list, because a missing entry would fail cases that are valid. The root skip and the rest of the body stay as they are. A test should show that the existing savefile cases still run under the same names, and that a case carrying an undeclared key fails with a clear message.